The settings form has no page for configuring document copying. There are pages for integration and filters, but no way to set which object and document types are copied, and how. A document-copy page should appear among the form's pages. It needs the dialog for adding a document type, just as the filter page uses its type dialog.

Right now createPages in TOrvantXConfigForm builds two shared dialogs, TAddAttribForm and TAddFilterTypeForm. It bundles references to them into a PageDialogs, then walks pageList(), looking up each slot's view to build its widget. The new DocCopyPage needs a TAddDocTypeForm, and the only way a page factory reaches dialogs is through PageDialogs. So I give that struct an addDocType reference and register a docCopyPage view for SettingsPages::DocCopy. The form owns the dialog in a unique_ptr alongside the other two, so it lives as long as the form.

I could have the page create its own dialog. The existing pattern is that the form makes each dialog once and lends it to the pages, though, so I follow it. PageDialogs holds references, so AddDocTypeForm has to exist before dialogs is built, and I make it right after the filter dialog. The header needs a forward declaration and the member. A test should check that the doc-copy page is created with the shared dialog.